The main window gives no way to refine several parameters together. A user can scan one parameter, such as the oxide thickness, against chi squared, or run the automatic fit. But there is no command that opens the refinement panel, where chosen parameters are fitted jointly and a results table comes back. The command should be on the toolbar beside the fitting buttons and in the Fitting menu under automatic fitting. It should be available only while data are loaded, because refinement fits against measured data.

This file wires shared commands to both surfaces. kShared pairs each menu item with the tool it mirrors. kToolBarOrder sets the button order, with Tool::Count marking the breaks between groups. createMenus builds the Fitting menu, which today ends with a separator and then the automatic-fit item, added through menuOnly because its check state works differently from the button's. The session now handles Tool::SSCRefine in runPushButton, and mnuRefine in menuClicked routes to that same push button. So the refine command needs a kShared entry linking mnuRefine to SSCRefine, and it should go into the menu through menu() rather than menuOnly(). That way the menu item and the button share one action and one enabled state.

On the toolbar I put SSCRefine at the end of the fitting group, after SSRAutoFit and before the group break, so it sits with the other fitting controls and does not start a group of its own. In the Fitting menu it follows the automatic-fit item in the same addActions call, with no new separator.

The other pieces sit in other files. The enums need the new tool and menu item, with hover text "Refine Parameters" and the label "&Refine…". Both start disabled and join kDataTools and kDataMenus, and the panel hides when data close. The toolbar also needs an icon. The screenshot test triggers SSCRefine after setting one layer, ticks three refine boxes, and waits for the fit to finish. A test should also check that the button and the menu item are disabled until data load and disabled again after closing.